The API server benchmarks only measure throughput for one client that is already connected and talking. Nothing shows what happens when many clients arrive at once while another client is connected but never sends anything. We want a benchmark for that case: 200 clients connect together, and each sends a ping as soon as it can. It should report how many got a reply line (a busy reply or the ping's answer), how many were closed with no line, and the median and last answer times. That way a server which leaves newcomers hanging behind a quiet client shows up in numbers.

Today `Rig` builds an `ApiServer`, connects its own client on `fd_`, and runs a `drain_` thread to read replies. It offers `send()` for the throughput benchmarks such as `BM_ApiServer10000Requests32InFlight`, and that is all. No benchmark asks how the server treats clients that arrive while a connected client stays silent. That is the case where a server can quietly leave newcomers waiting, and it is what I want to measure.

The rig's own client is a handy silent client. It connects and sends nothing unless a benchmark calls `send()`. So I build a `Rig` and wait until the server reports it connected, polling in 1 ms sleeps for at most 5000 tries, then fail loudly through `bench::require` if it is still not connected. `Rig` needs two small forwarding accessors, `port()` and `clientConnected()`, that pass through to `server_`. I still have to confirm that `ApiServer` really provides both, and that `BenchSupport.h` provides `bench::require`. I pass 30 to the `Rig` constructor as the existing ones do. What that argument means needs a look, but I reuse the value rather than invent a new one.

For the crowd, blocking connects would run one after another and hide the "all at once" part. Instead each client is a non-blocking socket whose connect returns 0 or fails with EINPROGRESS. I check that together with the fd, so errno is read straight after `connect`. One `poll` loop then drives all 200 clients. A client starts with POLLOUT|POLLIN, sends `kRequest` once the first time it polls writable, and then only watches POLLIN. I ignore the send's result: a failed send shows up later as a close or error on read.

The rule for "answered" is simple on purpose. A client's first recv that returns bytes counts as answered, and I stamp the time since the start. A recv of 0, or an error other than EAGAIN or EINTR, counts as closed without a line. Either way the socket is closed and its fd set to -1, so `poll` skips it. This counts any first bytes, not a full line. A busy reply and a ping reply both start a line, so the first bytes are enough to tell that a client got through. A refused or reset connection lands in the closed bucket, which is right. The loop ends when every client is accounted for, or after 30 s. Clients still open then are closed and count as neither, so "answered" plus "closedWithoutALine" below 200 means some were left waiting. The 50 ms poll timeout keeps the 30 s check live even when nothing happens.

I report four counters: `answered`, `closedWithoutALine`, `medianMs` and `lastAnswerMs`. The times come from the sorted list, and both are 0 when nobody was answered. The benchmark runs for one iteration in milliseconds of real time, like its neighbours. A single burst is what matters, and repeating it would mix in leftovers from the last round. One thing to watch is the listen backlog: with 200 simultaneous connects, it probably limits how many clients are queued at once. That is part of what the benchmark should show, not something to hide.

A healthy result should pin down three things: all 200 answered, zero closed without a line, and `lastAnswerMs` far below the 30 s cutoff. A server that serves only one client at a time and waits on the silent one would show up as clients timing out, or as a `lastAnswerMs` near the limit.